The graphics and model tests set up their scratch folders and fixture files by hand. They shell out to `mkdir -p` and `rm -rf`, call getcwd, mkdtemp and chdir directly, and write files through a local helper that asserts from inside a void function. That makes them tied to a POSIX shell, and a failed write does not stop the calling test. The tests should use the shared scratch-folder and file-writing helpers the rest of the suite uses, and every fixture write should be checked where it happens.

Right now GraphicsTest::SetUp makes its own temporary folder under a fixed /tmp pattern and chdirs into it. TearDown runs `rm -rf` through system(). WriteBytes and ReadBytes live in the graphics fixture source. WriteBytes puts ASSERT_NE inside a void helper, so a failed fopen only returns from the helper and the test carries on. In the model test, the Models folder is also made with `system("mkdir -p ...")`. I want all of this to go through common code: the scratch-folder fixture and a file helper that returns bool.

GraphicsTest should delegate to ScratchFolderTest::SetUp and TearDown, and the local WriteBytes and ReadBytes should be deleted. Probably WriteFileBytes and ReadFileBytes already live somewhere shared that the archive tests can reach; I still need to check that they are declared in a header these tests include.

In the model test, std::filesystem::create_directories replaces the mkdir shell call. Its return value is true only when it creates a directory. That is correct inside a fresh scratch root, but it would fail if Models already existed, so the fresh root matters.

At each call site, writes followed by loads that would fail anyway can use ASSERT_TRUE. Helpers that return a value, such as LoadText, LoadPicture and OpenBothWays, need EXPECT_TRUE, because ASSERT only works in void functions. The model test also calls WriteSkyDomeMqo, so I should include its header explicitly rather than rely on something else pulling it in.

No new behaviour needs testing. The existing tests should still pass, and a failed write should now be reported at the line that made it.